Scrapes of the fleet's HTTP endpoint are slow to be answered when hundreds of projector lines are being polled. A client's request sits unread until a later turn of the event loop, and the answer goes out a block at a time on later turns, each of which first has to work through many pollers' events. The aim is for a request that arrives with its connection to be read and answered promptly, and for the whole answer to be handed to the system at once. The existing idle limit on silent or non-reading clients should keep working as it does now.

Right now `HttpServer::accept` starts the idle timer and then calls `readFrom`, which does `socket->readAll()`. For a socket that was just accepted, that read probably returns nothing, because the socket has not yet been told by the loop that data is waiting, so the request is only taken on some later turn. `answer` calls `write` for the head and the body and then `disconnectFromHost`, so the buffered bytes go out on later turns. With hundreds of pollers each of those turns is crowded, and a scrape waits behind all of them.

In `accept` I'll do a non-blocking `::recv` with `MSG_DONTWAIT` directly on the socket descriptor into a stack buffer of `kLongestRequestHead` bytes. To feed those bytes to the parser I'll split the body of `readFrom` out into a new `take(Connection*, QByteArrayView)`, and `readFrom` becomes `take(connection, readAll())`. The `reader.state()` check and the empty-bytes check move into `take`, and the `finished` check stays in `readFrom` and is repeated in `take`. Because `recv` reads past Qt's own buffer, anything more arrives later through the socket's usual notifications. If `recv` returns zero or an error, including when there is simply nothing yet, I do nothing and the normal path takes over. The header needs `<sys/socket.h>`, and `take` has to be declared in the class.

In `answer`, a `flush()` after the writes pushes out as much as the kernel will accept straight away. The idle timer restart and `disconnectFromHost` stay after it. A test should check that a request sent together with its connect gets answered even when the loop is busy, and that a client that sends nothing is still closed at the idle limit.